The scene GL tests point the engine's global graphics core, camera and event manager at test-owned objects, then blank them to null afterwards. Whatever those globals held before the test is lost, and if a test stops early the globals may still point at destroyed objects. Each test should put these globals back exactly as it found them, however it ends, so suites cannot leak state into one another.

Right now SceneGL::SetUp assigns g_Graphics and g_Camera to the fixture's graphics_ and camera_ once ZARVO_REQUIRE_GL passes. TearDown sets g_Graphics, g_EventManager and g_Camera to nullptr. The CameraUpdate test also sets g_EventManager to a local CEventManager and relies on the fixture's TearDown to null it. Nulling is not restoring: any earlier value is thrown away. The event-manager pointer also outlives the `events` object it names, from the end of the test body until TearDown runs. The other suites are moving to zarvo_test::ScopedGlobal, which saves the old value and puts it back on destruction, so I am using that here too rather than a hand-written save-and-restore in SetUp/TearDown.

Member order is the subtle part. The graphicsGlobal_ and cameraGlobal_ members must be declared after graphics_ and camera_, so they are built after their targets and torn down before them, and the globals never point at a dead object. Declaring them before manager_ means the manager is built with the globals already set and is destroyed while they still hold. One change in timing: the globals are now set when the fixture is constructed rather than after the GL check. I think that is harmless, because they are restored whether or not the test is skipped. In CameraUpdate, a const local ScopedGlobal ties g_EventManager to the lifetime of `events`. TearDown keeps only the GL lighting cleanup. A test should pin down that the globals hold their pre-test values after the fixture is destroyed, including when the GL check skips the test.